When a second program finds the meter held by the first, it should keep naming that holder (program and pid, with the port it concerns) for the rest of the search pass. Today that information can be lost once the search moves on, leaving later notes empty or wrong.

Today `Link::LastHolder()` passes through to `claim_.Holder()`. That means the answer depends on whatever state `PortClaim` has at the moment of the call, not on what it held when `OpenPort` hit `Busy`. The search calls `ReleaseClaim()` for a port that gives no answer, and it then moves on to other ports. So the holder that `PortClaim` reports later is probably cleared or replaced. A note emitted after that can no longer name "lmr" and its pid.

I prefer to snapshot the holder in `Link` itself rather than change `PortClaim` so that it keeps a stale holder after `Release()`. I would add an `std::optional<PortHolder>` member, which needs `<optional>` included here. `OpenPort` resets it, alongside the other per-open state, and sets it from `claim_.Holder()` only on the `Busy` path. `LastHolder()` returns it. The test needs a second port in the table so the pass continues. It should check that every `Held` note names the busy port and path, "lmr", and the first program's pid. It should also confirm that the first program's meter receives no bytes.